The report-to-spreadsheet code, and other sources around it, no longer match the project's agreed formatting. Some lines run past the column limit and some wrapped expressions put the binary operator at the start of the next line. Other lines are broken up where they would fit on one. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into the real edit, which makes reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, several lines are longer than the rest of the project allows. One is the ternary that picks the edge in `columnOf`. Another is the overlap calculation in its fallback loop. A third is the signature of `reportTable`, and a fourth is the line that takes the column-title line off `headerLines`. The comparator passed to `std::stable_sort` in `linesOf` wraps before `||`, but the formatter wants the operator at the end of the line. None of this is a logic problem. The code was probably written or edited by hand before the formatter settings were applied consistently, so the formatter now wants to rewrite these spots.

I will let the formatter produce the layout rather than hand-pick wraps, so that running it again is a no-op. That means accepting its choices even where I might wrap differently. For example, it breaks after the `=` and indents the whole right-hand side instead of splitting inside the call. I keep this purely cosmetic and do not fold in any logic edit. That way the change can be checked as whitespace-only and a later real change to `columnOf` or `linesOf` reads cleanly.

The one place worth checking closely is the sort comparator. Moving the `||` must not change grouping. The parenthesised second operand is kept as a unit, so the order stays the same: first by top, using `LineTolerance`, then by left. The same care applies to the `headerLines.isEmpty()` ternary, which must still take the last line only when there is one. The same pass also touches other files. Some lines there get split, such as the preview's page-size and export calls, the stock-on-hand SQL strings and the test rows. Other lines get joined, such as the `ReportPreview` constructor initializer, which now fits on one line. All of these should come from one formatter run so they agree.

No new test is needed, since behaviour does not change. The existing report and export tests should pass with only whitespace changes to them. The useful check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison of each file is empty.